The test for a number format longer than 50 characters spells out each check by hand: it calls WDialogPutReal, then asserts the raised error and the field's text separately, with the rule explained in comments inside the body. The wanted outcome is a test that reads like the other checks in this suite, with the same rule still pinned down.

Today AFormatIsCutTo50Characters runs two WDialogPutReal calls on field 202. After each one it checks InfoError(1) and Control(202).text in their own statements, then checks Record(202).format. Each case has an inline comment. The first comment says the closing parenthesis at character 51 leaves the format without one. The second says blanks up to character 50 do no harm. The fixture probably already has an Expect helper that takes a list of entries, each holding an action, the expected error, a field id and the expected text. I will fold each call and its error and text checks into one such entry. I keep the Record(202).format checks separate because that helper probably does not cover the stored format.

The two comments move above the test as one note. Other test files in this cleanup follow the same pattern, moving such explanations above the test.

The cases stay exactly as they are. The first builds "(F4.2" plus 45 blanks plus ")" and expects ERR_NUMERIC_TO_STRING, a text of "**********" and a stored format of "(F4.2". The second builds "(F4.2)" plus 44 blanks plus "junk" and expects error 0, "0.08" and a stored format of "(F4.2)". Order matters: the second entry must show that the error clears back to 0 after the first one raised it. I still need to check that Expect asserts InfoError(1) after each action and does not only check at the end.